When tagshifter prints to a terminal, file names and tag text go out byte for byte. A file named with escape sequences, or a title frame that holds them, can then clear the screen, move the cursor or change the window title. This happens both in the preview on stdout and in notes such as "cannot open the file" on stderr. On a terminal these control characters should be shown escaped and readable. When output goes to a pipe, the bytes should stay exactly as they are.

Right now Output::print writes the text to stdout with a plain fwrite, and Output::note writes the line to stderr with fputs. Neither looks at the characters. Names and tag values are built into these strings, so a bare ESC or BEL in them reaches the terminal and gets acted on. The constructor already takes a `terminal` flag, but it drives showProgress_. I don't want to reuse it, because stdout and stderr can be redirected separately. So I'll check each stream on its own with sys::isTerminal(STDOUT_FILENO) and sys::isTerminal(STDERR_FILENO), keep the results in escapeOut_ and escapeErr_, and run the text through escapeControls only when that stream is a tty. The escaping has to happen at these two places where output leaves the program. Fixing it at each call site would leave gaps. The program's own progress codes (\033[K, \r) go out through clearProgress and are not affected.

The test runs on a terminal with a name holding ESC[2J and a carriage return, a TIT2 title holding an OSC title sequence ending in BEL, and a missing file whose name holds ESC[H. It checks that no raw "\x1b]0;" or "\x1b[2J" appears. It also checks that the escaped forms \x1b, \x0d and \x07 appear in the preview and in the "cannot open the file" note. A second, piped run must still show the original name and title unchanged.